The SIGINT/SIGTERM watcher is declared as part of the console front end, yet the windowed program relies on it too. It should live with the shared platform pieces, so that the GUI does not depend on console code. Behaviour must stay exactly as it is.

Today the window entry point includes "console/shutdown_signals.h" and builds a console::ShutdownSignals before WindowProgram starts. It connects the triggered signal to a lambda that calls window.close(), so a SIGINT or SIGTERM closes the window the normal way and the settings get saved. The console main does the same thing through tc::console::ShutdownSignals, where the lambda calls console.RequestClose(). The class is therefore shared by both front ends. Keeping it under console makes the GUI reach into console code for something that is really a platform concern, and platform/ already holds core_driver and instance_lock.

I am moving the header to platform/ and the class into the platform namespace. I am not adding a wrapper or an alias in console, because that would keep the wrong dependency alive. Every user needs its include and qualified names updated, and the build files probably need to list the moved source. Nothing about ordering changes: the watcher is still created before start-up. A test should check that both programs still shut down cleanly on SIGINT and SIGTERM.